The archive cache in ContentStore stores one entry per project, ref and format. A client can ask for the same commit under many different ref spellings and keep adding entries without limit. Caching should stay for the default ref only, so memory use stays bounded.

Right now `ContentStore::archive` builds its cache key from the project id, the resolved ref name and the format. It returns a cached `Archive` when one exists and otherwise builds and inserts one. The ref comes from the request, so every distinct string is a new key. That includes each abbreviation of a commit sha, and each gives a different top directory name. A client looping over ref spellings grows `m_archiveCache` without bound. Normalising the ref to a sha would not help, because the archive bytes depend on the spelling through the top directory name.

So I cache only when `refName` equals the project's default ref `p.ref`. That leaves at most one entry per project and format. The ref can drop out of the key. Other refs get built fresh on every request and are never inserted. An empty ref already falls back to `p.ref`, so it counts as cacheable. A test should request several ref spellings and confirm the cache does not grow. It should also check that default-ref archives still match on repeat requests.